The lexer's per-list byte classes are not guaranteed minimal. Two bytes that every state sends to the same successor can still land in different classes, so the dense transition tables carry duplicate columns and take more memory than they need. Each expression list should use the fewest classes that keep every transition distinct, numbered in order of their first byte, and a test should hold this.

Each SSLexExpressionList holds a byteClass map for all 256 bytes, a dense next table whose rows are 1 << rowShift wide, and a leadColumn that sits just past the last class column. An existing test already checks that every row has kLeadEntry at leadColumn. Nothing yet requires the classes to be the coarsest partition, and nothing requires stable numbering. That means a class builder can split bytes that behave the same and no test would notice. I want to build classes by grouping bytes whose full column of successors across all states matches. Then I number each class when its first byte appears while scanning 0 through 255. This gives a canonical and deterministic layout, which is better than numbering by hash order or by the order states are visited. The builder code itself still needs a look to confirm it works this way.

The test should walk lists 0 through 25 of an SSLex built from the embedded resources. For each class column below leadColumn, it collects the column's values row by row into a std::vector, inserts that vector into a std::set, and fails if any column repeats. That is why I need the set include. For numbering, byte 0 must get class 0, and each later byte's class may be at most the highest class seen so far plus one. The highest class plus one must equal leadColumn, so no class is left unused.